The test harness that launches the program on a virtual display, natively or under wine, has no way to see how many frames the program's window has drawn. A window that repaints whenever something wakes its wait, such as an empty event or wine's pointer tracking, instead of only on input or a repaint it asked for, looks fine in a screenshot. Tests of the launched program need to read, at any moment, how many frames have been drawn so far. The count is zero before the first frame, and it must work the same way for the native and the Windows builds.

Today ProgramRun starts the child with an environment holding DISPLAY, the root, and QRO_SCREENSHOT, which tells the program where to write its capture under the work directory. Under wine the environment is rebuilt from scratch and the screenshot path goes through windows_path. The only things a test can observe are the screenshot, the exit code and the text in program.err. Nothing tells it how often the window drew. The new runner test checks frame counts in-process, but a test on the whole launched program, the wine one especially, has no equal check.

I'll use the same channel as the screenshot. I add a frame_count_ path, "frames" in the work directory, and pass it as QRO_FRAME_COUNT in both environment lists. The wine list needs windows_path for it too, or the Windows program cannot open it. The program side also has to learn to write its running count to the file that variable names. That code lives elsewhere and still needs a look to confirm it writes a plain decimal number. A pipe or the stderr stream was possible, but a file the program overwrites is simpler and fits what the screenshot already does. The header gains frames_drawn() and the member.

frames_drawn() returns 0 when the file does not exist yet, which covers a program that has not drawn its first frame. The existence check uses the error_code overload so it never throws. The file is then read and parsed with std::from_chars into a uint64. If the text is empty, or is not a number, from_chars leaves the value untouched, so the result is still 0. A test should show the count is zero before the window shows, that it climbs with input, and that it stays close to flat while the program sits idle under wine.